The traffic monitor only makes sense when this program is the Modbus master: every frame it wrote is taken as a request and every frame it received as a reply. On a passive tap, or on a two-port tap or bridge between another master and its devices, everything arrives as received data. So nothing pairs, and requests, replies, response times and timeouts all come out wrong. I want a listening mode that tells requests from replies by what each frame is, whichever side it came from. I also want the counts and response times broken down per station, so a slow or failing device can be picked out.

Today `count()` decides a frame's role only from `frame.direction == Direction::Tx`. A TX frame times out any request still waiting, bumps `requests` and starts waiting with just its time and transaction id. An RX frame first expires an old request, then is paired or counted as unpaired. Timeouts are counted inline in two places, in `count()` and in `expireRequest()`. The waiting state does not record which station or function the request went to, so there is nothing to check a reply against except the MBAP transaction. On a tap every frame is RX, or RX and RxB with a second port, so the whole session collapses into unpaired frames.

I'll add a listening path beside the existing one rather than bending `count()`. Off stays the default and keeps the TX/RX rule. On, each frame goes through a judging step before counting. It first records the frame's direction in a small bitmask and expires a stale request, so a reply that arrives too late cannot pair. Pieces and frames shorter than 4 bytes are Other. For MBAP I unwrap to the RTU form with `rtuFromAdu` and compare the transaction id from the ADU header. A frame counts as the reply when a request is waiting and the frame matches it: the same station, the same function or its exception (`withoutException`), and a length equal to `rtuReplyLength`. Once two directions have been heard, it must also come from the other direction than the request did. Otherwise it counts as a request if its length equals `rtuRequestLength`, and as Other if not. I test for the reply first on purpose. A function 3 request is 8 bytes, and so is a reply carrying three data bytes. The waiting request is the only context that can settle which one a frame is, so it has to take precedence.

To make that possible, `wait()` now stores the station, function and direction alongside the time and transaction. `timeOut()` becomes the single place where a timeout is counted. In the listening counter, a request with a bad CRC still counts as a request and as a CRC error, but waits for nothing. Station 0 is a broadcast, so it is recorded as seen but neither counted as a request nor waited on, matching what the master path does for gateway broadcasts. A reply with a bad CRC ends the wait and counts as a CRC error against the waiting station. An exception frame that pairs with nothing still adds to `exceptions`. `endLine()` clears the heard directions, because the next opening may be wired differently.

For per-station figures I add a `stations_` member and feed it at every point where the totals change: request, seen station and function, reply with its time, timeout, CRC error and exception. The master path needs the same calls. `setDecoding(false)` must withdraw the waiting station's request just as it takes one off `requests`, and `resetStats()` must clear the stations too. `ResponseTimes` will probably live beside the station statistics now, since each station needs one, so it leaves this file and its header.

The gap description for Line framing should say that a frame ends at its Modbus length when the CRC is good, and that only other frames end on silence. I still need to check that this matches what the splitter's length-and-CRC cutting actually does for Line framing, in both modes.

Tests should cover these cases. On a single-direction tap, a request followed by its reply pairs and the response time is measured from the end of the request. An exception reply pairs and counts once. A broadcast waits for nothing. A request followed by another request counts a timeout. In two-direction mode, a same-direction echo of the request does not pair. An MBAP reply carrying another transaction id does not pair. Per-station counts must sum to the totals. Across all of these, requests should equal replies plus CRC errors plus timeouts plus any request still waiting.